When the two inputs have different frame rates, vidqual pairs frame i with frame i. It warns that the rates differ and compares anyway. For a 50 fps source and its 25 fps encode, most pairs are then different pictures, and the scores mean nothing. FFmpeg's psnr filter instead pairs each frame of the first input with the second's frame shown at that time.

Users need a way to ask for pairing by time, chosen with `--pair=timestamps` (with `--pair=order` keeping today's behaviour). It should give the same per-frame errors FFmpeg reports whichever input comes first, and a malformed value should be refused.

Today the run pairs frames by index. The pair count is the smaller of the two trimmed lengths, capped by maxframes. When the stated rates differ, print_notes only prints "note: the frame rates differ" and moves on. For a 50 fps source against a 25 fps copy, pair 7 of the source meets frame 7 of the copy. That frame shows the source's frame 14, so nearly every pair compares unrelated pictures.

The fix is to map each first-input index to the second-input frame on screen at that moment. That is floor(i · rate2 / rate1), using the rates each SourceInfo states as num/den. I am adding frame_at_time for that mapping and pairs_at_time for the count: how many first frames land on a second frame that exists. The count is a ceiling division capped at first_frames. Rates are 31-bit on both sides, so the products have to be done in 128 bits. Going through double would drift on NTSC-style 30000/1001 rates.

The alternative the code suggests is reading per-frame timestamps from the demuxer. I prefer the stated rates. They match how FFmpeg's frame sync pairs constant-rate streams, they keep the mapping deterministic for any thread count, and they let the pair count be known before decoding. The cost is that a stream without a stated rate cannot be placed in time. compare_files therefore fails with "needs the frame rate of both inputs" rather than silently falling back to order. The rate note now also says which pairing happened, or suggests --pair=timestamps.

The option parses to exactly "order" or "timestamps". Anything else, such as "time", fails with "not a pairing (order or timestamps)", and that joins the malformed-value cases. RunSettings gains pair_by_time, and RunResult records paired_by_time so the note can report it.

Edge cases come next. Going the other way (25 then 50), each first frame skips a second frame. Going 50 then 25, a second frame is scored twice. Equal rates must reduce to the identity mapping. The unit cases pin both directions, truncated second inputs, 30000/1001 against 24000/1001, and INT32_MAX extremes. FFmpeg's framesync has one quirk: when the first input ends while the second still has a newer frame, it emits one extra pair that repeats the first's last frame. No time-based pair corresponds to that, so the end-to-end test drops FFmpeg's trailing row only in that case (e25 first, one row longer).

For the binary test, I add inputs to the fixture: a 24-frame testsrc2 at 50 fps and an fps=25 copy with temporal noise. I also bump the cache directory name so stale inputs aren't reused. For each ordering, the test runs ffmpeg's psnr with a stats_file and collects mse_y. It then runs vidqual with --pair=timestamps and compares the fifth CSV column, rounded to two decimals, against FFmpeg's values. It also checks that the note says frames are paired by time. Finally, it checks that --pair=order mentions the option in its note and produces different CSV output.